The tuned de-emphasis pass is slower than it should be. Each channel's filter is a strict step-by-step recurrence, so even with two channels interleaved the processor spends most of its time waiting on the previous output rather than doing work, and mono input gets no overlap at all. I want this pass to run substantially faster on long inputs, mono and stereo, while its output stays bit-for-bit identical to the serial recurrence, including state carried across chunk boundaries. Any speed gain that changes a single sample is not acceptable.

Right now filterPrep writes an int32 per frame, q[i] = 62 x[i-1] - 11 x[i] + kPrepOffset, positive and below 2^23. filterChain and filterChain2 then walk the recurrence. Each step adds the contribution of the biased previous output held in `state`, does the fast division by multiply-and-shift, and stores yb[i] with the 65536 bias. The whole loop is a single dependency chain per channel. Throughput is bounded by the latency of one step, and the multiply by the magic reciprocal sits on that chain. Interleaving two channels only hides part of that, and mono hides nothing.

I see two ways to shorten the work. First, the input part of each step does not depend on the state, so filterPrep can multiply it by fastdiv::kMagic ahead of time and store a uint64. That takes a multiply off the critical path. I am also moving fastdiv to kShift 32 with kMagic = ceil(2^32/268), which stays exact below 25 million, well above the 8,000,000 numerator limit. The shift by 32 is probably cheaper to take on the chain. Second, the chain itself has to be broken. The rounding makes the recurrence nonlinear, so a closed-form parallel scan or a floating-point version cannot be exact. But the state is forgotten by a factor 83/134 per step. A segment that starts from a guess and runs over kWarmUp = 64 earlier inputs almost always lands on the true state. So filterChunk cuts each channel of a chunk into independent segments and runs them side by side. Then it checks each segment's starting state against the real end of the one before. On a mismatch it recomputes that segment serially until its output equals the speculative output, because from that point on both runs are the same run. This keeps exactness unconditional, and the repair cost is small in practice.

Edge cases to watch: n may be anything up to kChunkFrames, including tiny chunks where segments are shorter than the warm-up. The first segment must always start from the carried state[c]. x[c][-1] must be readable. Channels live kChannelStride = kChunkFrames + 64 apart in the scratch buffers, and the padding is probably there for vector overrun. The caller has to change as well. SampleAccumulator's prepared_ becomes uint64 and should be sized by the stride. filterChain and filterChain2 now take the prepared uint64 inputs and stay as the serial reference. Other callers of fastdiv need a look under the new constants.

Tests should compare filterChunk against filterChain over random and adversarial inputs (full-scale extremes, alternating signs, silence), for 1 and 2 channels and every chunk length from 1 to kChunkFrames. They should check state continuity across several chunks, and include a case that forces the repair path. A separate test should check the new fastdiv constants exhaustively against divide134RoundEven over the whole allowed numerator range.